When corvalen-cli refuses a destination folder, the user gets a confusing mix on screen. This happens when the folder is on the drive being scanned, or when it cannot be used at all. It should be one plain line on standard error in the program's own words, with the right exit code. There should be no wizard-style advice, no log of a run that never began, and no progress output.

Three other things are wanted:
- A `--retries` value above the most a sector is ever retried should be met with a warning, and the run should go on at the cap.
- After a fatal stop, the summary should count the file that could not be made as not saved.
- The summary should report how far the scan really got, not only the range asked for, and say where to go on with `--from`.

Today `TRecoveryRun::SetUp` does two things before it looks at the destination. It starts the busy animation and logs "Recovery started. Current disk X:\", along with which device or image the letter stands for. Only then does it decide whether the folder is on the scanned drive or unusable. So a refused destination leaves a started-looking log behind. It probably also leaves whatever the CLI observer prints for that state, on top of the warning itself. The check also relies on the folder path alone. A path that is checked and then renamed, or swapped for a link, could lead somewhere else by the time files are written.

I am moving the whole destination check to the top of `SetUp`, right after the state is reset. That puts it before `ShowBusy` and before any log line. A refusal then leaves nothing behind but the single message the CLI turns into its error line. I am also opening the folder once into a `TOutputFolder` held in `destination_`, and checking it again through that handle. The check looks at both the drive-letter root in its current path and whether it lives on the source device. Every file of the run is then made through the handle, which the namer passes on to the writers.

I could have kept the path-based check where it is and only muted the log, but that leaves the check-then-use gap open. Guarding each output path separately would scatter the test across writers. One handle opened at set-up answers both problems. The drive-letter test becomes a small lambda so it can be applied to the configured path and again to the handle's current path. I am also resetting `scanning_` and `destination_` at set-up, and ignoring the file-size signal there, so a file past the destination's size limit goes on in a next part instead of ending the program.

The fatal case needs care. A file that could not be created, such as one whose name is too long, must not be counted as recovered. It should show as "1 not saved". The run's stopping point should be the start of that file, so `--from` points at its first sector and the hint names the file as not saved whole. The scanned-range wording should report the sectors actually scanned, with the stop sector and the asked-for range in parentheses. In the fatal case that means sectors 0 to 2, stopping before 3, out of 0 to 39. That same range wording must also hold for an ordinary stopped run that starts at sector 2.

For retries, I want a value above the cap of 100 to produce a warning line first on standard error, and the run should still exit 0. A value of exactly 100 must say nothing. That bound is easy to get wrong by one, so the test covers both sides.

The tests should pin down four things:
- Refused destinations, as exact stderr text and empty stdout. The folder under a drive-mapped "e:/Recovered" path exits 3 with the "is on the scanned drive; choose another with --out" line. A path through a regular file exits 2 with "Cannot use destination folder: … Not a directory."
- The fatal summary counts and the resume hint.
- The scanned-sectors phrase for a stopped run.
- The retries warning present at 1000 and absent at 100.

The CLI's mapping from outcome to exit code and message text probably needs a look, so that it prints exactly these lines and nothing more.